When a table is built, the element choice is read by looping over the shared window state's element flags. The element list should be the one place that answers which elements are ticked, so the table reflects the list itself.

Today TableRunner::ReadInputs fills request.elementChosen itself. It loops z from 1 to kElementCount and copies state_.Elements[z].Visible into each slot. That means the runner relies on how the element table inside the shared state is laid out, starting at index 1. It also relies on those Visible flags having already been synced with the ticks in the list. The comment on ApplyElementSelection speaks of rebuilding the table for the elements ticked in the element list.

I would rather ask parts_.elements, the ElementSelection, for its chosen set directly through a Chosen() method. I then assign that to request.elementChosen and include element_selection.h. Chosen() has to return something assignable to elementChosen, with the same indexing and an unused slot 0. That needs a check. A test should confirm that ticking and unticking items in the list changes exactly the matching entries of the request.